On the PX4 plot canvas, two things go wrong with the fields' axes. First, if the user hides a line through the legend or inspector, the next sync sets its visibility back from the plot manager's field, so the line reappears. Worse, when the axes is rebuilt the line comes back with the old setting. Hiding a line should stick until the user shows it again, across rebuilds too. Second, with live telemetry the fields' axes only refits to all of its data. It should stream the last few seconds up to the newest message, and fit its data again once nothing is live.

Today `draw_row` calls `style(line, entry)` both when it re-sets an existing line and when it creates one. The fields' style lambda copies `field.visible` onto the line every time. So any hide or show the user makes on a line is overwritten at the next sync with refresh or change. Only removals are carried back to the plot manager, through `drop_removed_fields`. I'll give `style` a third argument, `new_line`, so visibility is applied only to lines drawn afresh. Before drawing, I'll read each surviving drawn line's `visible` back into the plot manager with `set_field_visible(i, ...)`. That way a rebuilt axes draws the line the way the user left it. The removal step and this read-back belong together, so I'll rename the function to `take_user_edits_of_fields` and update the class comment to list hiding as one of the user's edits. The visibility read-back has to return early when `row` is past `drawn_`. It also has to skip lines whose `Checked` pointer has gone null.

For live data, I'll record on `DrawnRow` whether the sync switched the axes to a presented buffer. Live means `plot_manager_.live_window_end()` has a value and some field is `live`. When live, the first time only, I set `presented_buffer(live_window_s)` and clear the y limit. Doing it once leaves the window width and pausing to the user afterwards. On every sync I move the right edge to the end. When it stops being live, I turn the buffer off once and fall back to `auto_fit` on change. While live, `auto_fit` is skipped, since it would fight the window.

Tests should check four things. A hidden line stays hidden across a refresh. A rebuilt axes draws it hidden. A removed line still drops its field. The live window is set once, then follows the end, and is cleared when live stops.